Each code the file writer stores over the one before reopens the file by its name, and making it durable opens it once more. The file should stay open across codes and the sync, yet each code must still land in whatever file the name gives at that moment.

Today FileWritter::Replace calls platform::OverwriteSameSizeOrEmpty on name_ each time, and MakeDurable calls SyncResolvedFile(name_), each of which opens the file again. SameSizeFile can already keep a descriptor and reuse it only while an lstat of the path shows the same device and inode. So I hold one in the writer, created on first Replace, and write through it with keep set. Its Overwrite needs an orEmpty switch so that an empty file still takes the code in place. It also needs a Sync that reports ESTALE when the name no longer gives the held file. MakeDurable then falls back to SyncResolvedFile on ESTALE and returns -1 on any other failure. Open with a different name closes the held file.

Because the member is a unique_ptr to a type only forward-declared in the header, the defaulted moves must be defined in the source, and I mark them noexcept. A test pins the swap case. A hard link keeps the first file, and another file is renamed over the name between two codes. The name must read "000" and the link "999"; without the swap both read "000".